Each native refrigerant class repeats its identity in two places. The internal number appears in both the registration and the constructor, and the constructor also hard-codes the R-number, formula, chemical name and category. These copies can drift apart. Each fluid's identity should be stated once, at registration, and nowhere else.

Right now each fluid source file, for example TRefrigR13, registers itself with a runtime TNativeFluidRegistration built from a number and CreateFluid<T>. The constructor then sets FInternalNumber to that same number again, and also sets FRNumber, FFormula, FChemicalName and FCategory. Nothing checks that 29 in the registration matches 29 in the constructor, or that the descriptive strings belong to that slot. Every Downing-style refrigerant (R11, R12, R13, R14, R21, R22, R23, R113, R114, RC318) repeats this pattern.

I'll make the registration a template on the number and the class, so the number is a compile-time fact tied to the type. The constructor then keeps only the thermodynamic data, the reference labels and the GWP. The identity fields will probably come from a table keyed by number, which the registration or the base class fills in. That table and how the template applies it still need a look elsewhere. A test should check that each registered number gives back the same R-number, formula, chemical name, category and internal number as before.